When the host application falls behind, messages from the master pile up in the client's waiting queue with no limit, so a slow host can use ever more memory. Memory use should stay bounded. The rest should wait with the master, and nothing may be dropped or delivered twice. Hosts need to be able to adjust the limit.

Handing a taken message back also puts it at the head of the queue, ahead of older messages, which breaks arrival order. It should go back to its original place.

Finally, a client created without a name should be named after its executable, not "Dravik".

Right now `_Received` runs on the messenger thread. It always pushes the message onto `m_MessageQueue` and then emits `MessageReceivedEvt`, so the queue grows as fast as the master sends. If the host dispatches slowly, nothing stops the growth. I don't want to drop messages, because the host expects every one exactly once. So the queue gets a capacity, and `_Received` blocks while the queue is full. While the messenger isn't reading, the socket fills and TCP flow control keeps the backlog with the master. The default is `k_DefaultMaxWaitingMessages` (20000). `SetMaxWaitingMessages` and `GetMaxWaitingMessages` pass the setting through to the queue.

Blocking brings in a shutdown problem. A messenger stuck waiting for room has to be able to stop. `_Received` therefore takes a `keepWaiting` flag, returns false when it stopped without queuing, and `_WakeReceiver` wakes any waiter. The messenger probably has to check that result and call `_WakeReceiver` when it stops, and its code still needs a look. On the queue side, `WaitForRoom` waits on a condition with a short timeout, which only limits how late a missed wake-up is noticed. Room is announced in steps of a quarter of the capacity rather than on every claim. That way a full queue doesn't wake the producer for each dispatch, and reading resumes once the backlog is down to three quarters. `Clear` and `SetCapacity` also have to reset the full state and notify, or the producer stays stuck.

`RequeueMessage` currently calls `PushFront`. A message taken in its event and handed back then jumps ahead of older ones still waiting. Each message gets an arrival number when it is pushed, and `Requeue` inserts it by that number among the entries, which stay in arrival order including claimed ones. A message that was never queued has number 0 and goes to the head. A requeue must never wait, even if it fills the queue. It runs on the host's thread, and blocking there would deadlock against the dispatch that makes room.

Two smaller things. The component name should follow the program's name, so `m_ComponentName` takes `GetName()` rather than the raw argument. The constructor's default becomes an empty name, and `Startup` calls `AdoptProgramName` with the command line's program. I still need to check that the component name ends up updated when the name is adopted this late. Separately, the in-memory options subclass only overrode setters to skip writing. If `OptionsFile` with an empty path already stays in memory, which I need to confirm, a plain instance is enough.

Tests should cover two cases. First, take "Burst 3" out of a five-message burst, requeue it, and dispatch: the order must be 1 through 5. Second, set the bound to 100, send 5000 messages, and record the largest waiting count seen in the event. It must never exceed the bound, and every message must arrive once and in order.